The command-line tool's tests cover generate's WAV output, measure's freq and text lines, and bad-input handling, but nothing checks the imd and clock_ppm lines that measure prints for a real idle signal. A regression there, such as wrong values, lines printed after the idle ends, or no lines at all, would go unnoticed. I want a test that generates a known idle file, measures it, and checks every imd and clock-error line against the file's own truth. I also want every bad-input case to check its message, not only its exit status.

The tests run the CLI through popen with stderr merged, and each returns a Result holding the status and the combined output. The generate test reads its WAV back through psk::WavSource. It opens the file, sizes a vector from total_samples, and reads into it. The new measure test needs the same read. Instead of copying that block, I'll use one shared WAV reader from test_signal.h, so this file no longer includes the source header or memory. The generate test also gets an explicit size check before it takes subspan(2000, 40000). A short file then fails cleanly instead of slicing past the end.

The missing coverage is measure's imd and clock_ppm output. I'll generate 20 s of QPSK63 idle at 1200 Hz, with IMD -24 dB, SNR 25 dB and +40 ppm clock error, and a short text so there is traffic too. The reference is not the -24 I ask for. I compute the file's actual IMD with measure_idle_imd over 19 s of the idle, starting at sample 4000, and pass 8000·(1+40e-6) as the rate so the bins line up with the skewed clock. Over that long a window the noise in a bin is about 40 dB below the products, so this truth is much tighter than any per-line estimate. I'll assert the file holds at least 20·8000 samples before slicing.

To read the output I'll match lines shaped like {"t":…,"imd":…} or {"t":…,"clock_ppm":…} with a regex. This needs regex. Each matched imd line must be within 1 dB of the truth, and each clock_ppm line within 3 ppm of 40. Every t must be at most 20.5, which catches reports made after the idle has ended. I also require at least 12 imd lines and at least one clock_ppm line. Without those counts, a measure that prints nothing would pass without checking anything. A value that fails to match the pattern simply doesn't count toward the totals, so the minimum counts also guard against a format change.

The text test currently repeats generate and measure for two inputs, and the second input's check is split into two finds. I'll turn it into a loop over pairs of printf byte strings and expected UTF-8 fragments. The lone lead byte case then checks the whole fragment "Z" plus U+FFFD plus the closing brace in one find, which is a stricter check than before. The header comment gets updated to say what the file covers, and I'll note in Result that status is -1 when the process did not exit.

Bad-input cases become a table of arguments, expected status, and expected message fragment, checked in a loop. Two cases used to check only their status. Bare "generate" now expects "needs one output file", and "--snr" with no value expects "--snr needs a value". I still need to check that the CLI prints exactly those strings. If it doesn't, either the wording there changes or these fragments do. The "usage" check also gets its missing diagnostic output.

The margins are the main risk for flakiness. An imd tolerance of 1 dB and a clock tolerance of 3 ppm are loose enough for short-window estimates at SNR 25. The 12-line minimum assumes measure reports imd often enough during roughly 20 s of idle. If its reporting interval differs, that count needs revisiting. The new test removes its temp file at the end, as the text test already does.